Today a game pad does something only on the Controller page: it is used for capturing bindings, and SDL starts only when that page is first shown. A player on the couch still needs a mouse to move around the settings window. The whole window should be drivable by controller: move, change values, choose, go back, switch tabs, open help, clear bindings and save. It must not slow the window's first appearance.

Right now buildGamepadPage makes its own PadInput parented to the page. A VisibilityWatch starts SDL the first time the page shows and switches pumping on and off with visibility, so pad events flow only while that page is on screen. For the pad to steer every page, the input has to belong to MainWindow. So I'm adding a PadInput pointer and a PadNavigator pointer to the class, and the gamepad page will take this->pads instead of making its own. Once started, pumping has to stay on rather than stop when the page is hidden.

Starting SDL in the constructor could delay the window, so startPads runs after the first paint. The padsStarting flag guards against running it twice, and a page shown earlier still starts SDL itself. stepPage(int) covers L1/R1 tab changes. Y needs InfoButton to say whether a help panel is open and to close it. Tests should check that navigation works off the Controller page and that startup does not wait on SDL.